The time-left estimate exists only inside the human-readable progress line. The upcoming machine-readable JSON progress output needs the same seconds-left figure, computed the same way. So the estimate has to be reachable on its own, with "unknown" reported clearly rather than as a misleading number.

Today ProgressLine computes the ETA inline. It only does so when totalUs and doneUs are positive and more than one second has elapsed. It then scales the elapsed time by the remaining duration over the done duration, rounds, and appends "ETA" with ClockText. The JSON printer needs the number itself, not text. So I am pulling the calculation out into SecondsLeft, declared in the header, and returning -1 for the unknown cases. ProgressLine keeps its output: it appends the ETA only when the result is non-negative.

Extracting the figure is better than having the JSON side parse the line or copy the formula, because then both outputs cannot drift apart. While I am at it, I clamp totalUs - doneUs at zero. A report where done overshoots total would otherwise give a negative estimate, and that would be mistaken for the unknown marker. Tests should cover -1 for a zero total, zero done, and elapsed of exactly 1.0. They should also check rounding, and that done past total yields 0.